The second, expat-based packet reader only takes over when one element carries thousands of namespace declarations. An element with thousands of ordinary attributes hits the same slowdown in libxml2, because libxml2 checks each one against every earlier one, yet it still goes to libxml2 and takes time in the square of its size.

Such packets should also go to expat, and expat must still build exactly the tree libxml2 would. Both readers should be handed the same text the program really parses, so the comparison is fair. XML versions other than 1.0 should stay with libxml2.

Today the survey walks each long tag and counts occurrences of "xmlns". It sets manyDeclarations once more than 4096 are found. A tag only gets searched once it is at least ten bytes per declaration long. An element with 5000 attributes and no declarations is never flagged, so libxml2 reads it in quadratic time. The cost comes from libxml2 comparing each name with all earlier ones on the element, and attributes are compared just as declarations are. So the test for "too wide" has to count both. The field is renamed to wide, and the survey counts '=' signs. Every declaration and every attribute has one, and a value may hold more, so the count is an upper bound, which is fine for routing. The shortest possible name is " a=''", five bytes, so the threshold for searching a tag drops to 4096 times four.

The test of the routing has to follow. I'm adding an Attributes(count) helper and cases for 4,097 attributes on one element (wide) and 4,000 (not wide). The assertions now read .wide, both for the whole document and for pieces of 65000. The "a long text" case repeats "xmlns " with no '=', so it stays not wide.

The comparison itself is the weaker part. Libxml2Tree hands the raw bytes to xmlReadMemory as "ISO-8859-1" with XML_PARSE_IGNORE_ENC. ReadPlainPacketWithExpat takes the pieces and joins them itself. That is no longer how the program feeds its readers: the document service now prepares one text for both. The removed conversion of ISO-8859-1 bytes to UTF-8 suggests that this text is probably UTF-8. ReadPlainPacketWithExpat changes to take a single QByteArrayView text. In the test I'll build that text with ParserInput::whole and give it to both sides. libxml2 then reads it as "UTF-8", still ignoring any declared encoding. A small local ExpatTree wrapper keeps the call sites short, and ExpectSameTree still cuts the bytes into pieces of 7 to exercise the joining. Comparing through the real input path is better than keeping a test-only ISO-8859-1 reading that no longer matches production.

New equality cases follow from this. One is "thousands of attributes on one element" with a prefixed attribute holding a character reference. The other starts with a UTF-8 byte order mark and declares encoding='UTF-16', with a reference beyond the Basic Multilingual Plane. The mark and the wrong declaration are exactly what the shared input has to smooth over the same way for both readers.

On the refusal side, expat now gives up in its XML declaration handler on any version other than "1.0". libxml2 refuses versions it doesn't know and warns of a later 1.x, and the reader must leave anything libxml2 would warn about to libxml2. The header comment lists this. I'm adding cases for version 2.0 and 1.1, both expected to give nullptr. I'm also adding a UTF-8 element name beyond ASCII under a declared prefix. The existing case uses a lone Latin-1 byte, and after the input is prepared the name still has to be left to libxml2.

The seed test keeps its shape: it reads each file and builds with expat through the same wrapper. Where expat declines, it skips that file and compares the rest. I should still check that the other callers of ReadPlainPacketWithExpat in the document service now pass the prepared text and not pieces.